When an application is registered again under a different store root, the store it leaves keeps its host-id namespace reserved. Its host ids still resolve to jobs there and still map that store's jobs. Moving an application should free the old store's namespace once no application names it.

Today `HostIndex::registerApplication` just overwrites the application's entry and reserves a namespace for the new root. Only `forgetApplication` scans the remaining applications and erases a root's namespace when none of them still use it. So an application that moves from one store to another leaves the first store's namespace in place. `hostJobId` keeps answering for that store, and `resolveJob` keeps turning its host ids into that store's jobs, even though nothing registered points there. I plan to pull the "erase the namespace if no application names this root" scan into a helper that runs under `registryMutex`, and call it from both paths. In `registerApplication` I need the previous root before the overwrite. It should be released only when it differs from the new one, so re-registering under the same root stays a no-op.

There are two edge cases. If another application still uses the old root, its namespace must survive. An unknown application has no previous root to release. The test extends the existing two-store case. After moving application 18 onto the first store, `hostJobId` for the other directory should give -1. A host id from the other store's range should no longer resolve. Then the application is forgotten as before.